Tests and the discovery benchmark can let broadcasts escape to the real network. When a test's loopback redirect ends, broadcast_set_destination_for_test(0, 0) restores the real broadcast address, and a search or clock thread still running can then broadcast onto the LAN. Test processes should never send broadcasts off the machine.

Today the BroadcastToLoopback destructor calls broadcast_set_destination_for_test(0, 0), and that probably means "use the real broadcast address again". The benchmark does the same after each timed search and at the end of main. A search or clock thread can outlive the scope that redirected it, for example between a test body and its TearDown. If it does, its next send goes out as a real broadcast. So the fix is to stop restoring the real address at all. Every reset now points at 127.0.0.1 port 9, the discard port, kept as kNowherePort. The benchmark also sets that destination at the top of main, before anything can broadcast. The test binary does the same before main, in no_broadcast.cpp.

The sock test still checks the "to 255.255.255.255 fail" log line. It stays valid only because it passes an invalid socket (-1), so nothing is actually sent. The search test that restarts the search after stopping now points it at a silent FakeDevice. It asserts that the request arrives there, not on the network. It also asserts that the table stays empty.